Turning off "start with system" from the tray menu asks for confirmation, but the confirmation box only has an OK button. The user has no way to back out, so the box is pointless. The prompt should offer OK and Cancel. Cancel should keep the autostart entry and leave the menu item checked. OK should remove the entry and uncheck it.

In popOpenRunClick, the branch that turns autostart off asks "取消自运行" with MessageKind::Information. It deletes the entry through DeleteAutorun only when the answer equals MessageAnswer::Ok. An information box probably shows just one OK button, so the user can only confirm. I plan to switch the box to MessageKind::Question so Cancel is on offer. I will also test the answer with IsAffirmative rather than comparing it to Ok. A question box may come back with a Yes-style answer on some backends, and that answer should count as consent. I'll add a short comment explaining why the kind matters, so nobody later switches it back to a notice.

The test drives popOpenRun three times. The first trigger enables autostart: the item becomes checked and the desktop entry appears under xdg/autostart. The second trigger answers Cancel: the item stays checked and the last question asked is "取消自运行". The third trigger answers OK: the item unchecks and the file is gone. This ties the checked state to what is actually registered on disk.